When a SHP file has a damaged frame table, the reader quietly trims it to whatever fits and carries on. Callers have no way to learn what was wrong, so a bad file either half-works or fails later with no useful reason. I want the image to be able to explain, in a short readable sentence, what is wrong with its table: the file is too short for a frame count, the count claims more frames than fit, a frame's offset falls outside the file, or a frame's size exceeds the frame limits. A sound table, including one where many entries share one offset, should report nothing.

Right now `ReadDirectory` reads the 32-bit count at byte 4. It caps it at the number of offset entries the file has room for, fills `offsets_`, and sets `frameCount_`. The raw count is then thrown away, so afterwards nobody can tell that the header claimed more frames than the file holds, or a negative number. I'll keep that value in a new `storedCount_`, zeroed along with the other fields at the top of `ReadDirectory`. A method on the image can then compare it against the room the file really has.

The check runs in order and stops at the first fault. If the file is shorter than the header, it says so. Next it rejects a count that is negative or larger than `room`. After that it walks each frame. An offset that points into the header or offset table, lies beyond the end of the file, or leaves fewer than `kFrameHeaderSize` bytes for the frame header is reported with the frame number and offset. For the size limits I'd rather not parse frame headers a second way, so I reuse `SelectFrame` and then check `WidthMinus1` and `HeightMinus1` against `kMaxFrameWidth` and `kMaxFrameHeight`. That changes the current selection, so I save `currentFrame_` first and restore it at the end. It also means the method can't be const. What `SelectFrame(0)` does on a frameless file probably needs a glance. The messages are built with `FormatText`, so this file needs the Messages header.

Frames that share one offset are legitimate. The exporter now writes a shared frame for icons whose data is the same, and the round-trip test expects an empty result for a 1000-entry file like that. So equal offsets must not be flagged here. Tests should cover each message: a truncated file, an oversized count, a negative count, an out-of-range offset, and an oversized frame. They should also check that the selected frame is unchanged after the check.